The map-view test file carries its own fixture for drawing a whole frame off screen. It builds a Screen, fills the cargo and arm slots with single-colour textures, sets the camera zoom, calls drawFrame with an empty demo player and save menu, and then tears the textures down. Other places that draw whole frames, such as the gallery's shell-frame writer, repeat much the same setup. The frame fixture should live in one shared place so every test that needs a full frame uses the same code and the same probe colours. The map-view tests should keep checking layering exactly as they do now.

Right now the map-view tests define a `Frame` class in their anonymous namespace. It owns a `SoftwareCanvas` and a `Screen` whose `cargoTextures` and `armTextures.slots` are filled by `solidTexture`. That helper makes a 4×4 RGBA32 texture in one colour. The fixture also holds a `LoopState` with the zoom index and view size already set, plus a no-op `DemoPlayer` and an empty `SaveMenu`. Its two `draw` overloads forward to `drawFrame` and return the canvas. The probe colours `CARGO_COLOUR` and `ARM_COLOURS`, one for each arm sprite part, sit next to it. The file-level comment already promises that cargo and arm sprites are drawn in one plain colour each, so a probe can tell which layer is on top.

The trouble is that this is general machinery trapped in one test file. Any other test that wants a full frame with known sprite colours would have to copy it. The gallery's `writeShellFrame` has its own copy of the Screen setup, the texture loading, the `drawFrame` call and the cleanup. I plan to move the fixture and its colours into a shared `app/frame_canvas.h`. This file then keeps only what is special to map-view probing: the `BACKDROP` colour and helpers like `paintedPixels`. The header comment will note that the plain colours are the frame fixture's, since a reader will no longer find them defined here.

I could merge this fixture with the gallery's frame drawing into a single helper. That doesn't fit well, because the gallery loads the real cargo and arm art and saves a picture, while the tests need solid colours on a `SoftwareCanvas`. So the test fixture gets its own shared header. The gallery gets its own `drawWindow` in `gallery_frames.h`, which it calls with a picture, game, state, no demo and a pointer. Both follow the same pattern, but each keeps the textures it needs.

The moved fixture has to behave exactly as before. It must keep the same colour values, because tests here compare probed pixels against them. It must keep the destructor that calls `destroyCargoTextures` and `destroyArmTextures`, and keep `state` public so tests can adjust the camera. It must also call `resizeView` after setting the zoom. The tests in this file keep using `Frame`, `CARGO_COLOUR` and `ARM_COLOURS` by the same names, so the shared header needs to expose them in a namespace this file can see. That still needs checking once the header exists.

No new behaviour needs its own test. The proof is that the map-view layering tests compile against the shared fixture and pass unchanged. The gallery should still write its shell frame image, failing if either the texture load or the save fails.